Requests that switch desktops or change the Desktop each reach the controller through their own entry point. Hot keys, the scheduler, wake, the settings window, the command line and the Desktop watcher each wrap a closure for the request gate in a different way. Each entry point decides for itself what happens when the target has gone or an uninstall is under way. The wanted outcome is that every such request enters the gate the same way and is resolved against the document and session when the gate takes it. It should also get a plain answer, for example a refusal in words after an uninstall has begun.

Right now `hotKeyTriggered` sends each kind of hot key to its own member: `switchToLiveDesktop`, `cycle`, `toggleCollapse`, `switchToLastDesktop` and `sweepActiveDesktopNow`. `switchToLiveDesktop` submits a labelled closure to `m_gate`. When the closure runs, `switchToLiveDesktopNow` reloads `document()` and switches only if the name is still among `liveWorkspaces()`. The scheduler tick and the wake observer go through `runSchedulerJob`, which submits another closure tagged "timers". The settings model calls `sweepActiveDesktopNow` and `performSwitch(name, true)` directly. So the same idea, "wait your turn, then look again at the document", is written once per caller. Where a stale target is checked depends on which path the request took.

The root cause is that the gate takes opaque closures, not descriptions of what is wanted. The gate cannot say anything about a request it is about to refuse. It also cannot merge duplicates by meaning. Its refusal can only be silence, which is what the old uninstall test shows: a switch asked after the uninstall still sat waiting. I want the gate to take an intent value and resolve it when it is taken. The header gains `request(const Intent&, Arrival)` returning `RequestGate::Answer`, and it makes the controller the `IntentRunner`. One route covers every caller: `SwitchTo`, `Step`, `Last`, `ToggleHide`, `SortNow` and `DesktopTimers`, and the Desktop watcher's `SweepArrivals` in the constructor. I considered keeping the old wrappers as thin forwards to `request`. That would keep two vocabularies for one thing, so I remove them. `openSettings`, `openCalendar` and `toggleFloatingDock` stay direct calls, because they neither switch desktops nor touch the Desktop.

The archived-or-deleted check moves out of `switchToLiveDesktopNow` and into the resolution of `SwitchTo`. I keep a comment in `hotKeyTriggered` saying the key may name a desktop that has gone and that the resolution logs this. `runSchedulerJobNow` keeps its body, which now starts by returning when `fireDueTimersIfSafe()` finds nothing. I rename it `fireDueTimersNow`, since the resolution of `DesktopTimers` probably calls it. The floating dock now belongs to `DockCoordinator`, so `activeSpaceChanged` reaches it through `m_dock.floatingDock()`. The constructor loses its own `m_floatingDock` and `m_cornerWatcher`. It also gains connections: the uninstall stops the Desktop watcher, bringing back the desktops puts the background and appearance back, and moved items reload the settings model. The settings model's `onSweepNow` can no longer use the `run` member-pointer helper because it has no member to point at. I write it as a small lambda that checks `weak`, like `onSwitch`.

Edge cases. Two `SortNow` requests waiting together must still count once, and the existing test expects three waiting after step, step, last, sort, sort. A switch asked after the uninstall confirmation must be refused at once, with the words "Quorvane is bringing the desktops back to the Desktop", and must not be queued. That drops the waiting count from two to one. A target archived while its request waited must still be left alone. The scheduler and wake callbacks keep their `QPointer` guard, because the controller may be gone when they fire.

Tests should pin these down. Back-to-back switches A → B → A must end on A, with the second one resolved only after the first has switched. A drop made meanwhile must move nothing. A wheel notch during a switch must count from the switch's target, which is what the new `start` field of `ScrollGesture` records. The uninstall test should check the refusal's kind and words when asked with `answerFirst`. Other callers, such as the command line and the menu, probably still call the removed members and need a look.